A device that keeps sending bytes without ever pausing holds the program in the operation window for ever. An exchange is only treated as finished after a second with no byte, and a stream never gives that second. The read should still end and the window should close even when the device never falls silent.

Today an exchange counts as over only once a second passes with no incoming byte. The operation window waits for that end before it closes. A device that streams without pause, which StreamingDevice simulates, therefore never lets the window close. The test AStreamingDeviceOnThePortStillEndsTheRead exists but is skipped, because the transfer engine does not bound such an exchange. The fix belongs in the transfer engine. It needs a second way to end an exchange besides silence, probably a cap on total time or on bytes received, so the read finishes and the window closes while bytes are still arriving. The silence rule should probably stay as is for ordinary devices.

Here I drop the GTEST_SKIP. I also reword the comment so it explains why silence alone cannot be the only end. The test should confirm that the read returns and the window closes while the streaming device is still sending. The silenced flag passed to StreamingDevice probably tracks whether the device was ever stopped. I need to check what the test asserts about that flag after the read ends.